The same operating-system error currently reads differently depending on where it appears. A missing problem file on the command line says "Datei oder Verzeichnis nicht gefunden", while the window's file messages use full German sentences such as "Die Datei gibt es nicht." Saving a report into a folder that does not exist also gives the terse command-line wording. Every errno should turn into German text in one place, with one consistent wording for the window, the report export and the command-line programs. That keeps messages coherent and easier to maintain.

Right now messages::SystemError keeps its own switch over errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EPIPE, EINVAL and others) and falls back to "Systemfehler" plus the number. CannotOpen, CannotRead and CannotWriteOutput build on it, and WriteReport in the window code calls it directly. Separately, GermanFileError already turns errno into full sentences, and it knows whether the access was a read or a write. So there are two translation tables that drift apart, and that is why users see two styles.

I'll drop SystemError and its header declaration, along with the cerrno and cstring includes it needed. CannotOpen and CannotRead pass writing=false to GermanFileError. CannotWriteOutput and WriteReport pass true, because they write, standard output included. I could instead have pointed SystemError at GermanFileError, but that keeps a second name for the same thing, and it still couldn't choose between reading and writing. Removing it leaves one place to edit. GermanFileError doesn't yet cover every case SystemError did, so I add EPIPE (it matters for standard output) and EINVAL. Any other code that differs probably now falls through to GermanFileError's read/write fallback with the number, not "Systemfehler N". I should still look for other callers of SystemError across the project. GermanFileError returns UTF-8, so the Qt side's fromUtf8 still fits. The header comment on CannotOpen and the others should say where the reason text comes from.

The tests that pin the old wording need new expectations. The command-line case for /nonexistent/problem.txt should now end in "Die Datei gibt es nicht.". The report written to no/such/folder.pdf should give "Den Ordner gibt es nicht.", which shows the sentence for a missing folder in a write path.